Kits written by the kit tool carry nothing that lets the reader confirm it got every byte intact. A truncated or corrupted kit can unpack to partial content without any error. Writing a kit can also leave a half-written file at the output path, replacing a good previous kit. Kits should carry an integrity record that the reader checks. A failed or interrupted write should never leave a partial kit at the output path. Write errors should name the path and the system's reason.

Today RawDeflater only feeds bytes to zlib. write_kit writes the deflated stream straight to `outputPath`. When a write fails inside pack_file_contents, it sets the vague "cannot write the kit" message. On the reading side, inflate_file treats a stream that ends before its end-of-stream block as success and keeps whatever was decoded. So a cut-off kit looks valid, and bytes after the stream are ignored. I want a trailer after the stream holding the CRC-32 and the length of the uncompressed input. RawDeflater::write can keep both up to date as data passes through it, and a trailer() accessor exposes them, so write_kit does not need to read the data a second time. deflate_raw_with_trailer gives tests a kit-shaped stream from an in-memory string.

For writing, I create an exclusive temporary file beside the output, named ".NAME.tmp" plus the pid and a counter, with mode 0644 less the umask. I flush it to disk, rename it over the target, then sync the directory. Renaming within the same directory keeps the replace whole. A crash can then leave only the temporary file, never a partial kit. pack_file_contents leaves `error` empty on a kit write failure, so the caller can report the path and errno. The reader's unpackTo checks the trailer: the stream must end exactly where the trailer begins and match its length and CRC. Without a trailer it refuses trailing bytes. Plain unpack ignores the trailer. Tests should pin down the trailer's values, a rejected truncated or corrupted kit, an untouched old kit after a failed write, and no temporary file left behind.